When the fleet command is pointed at a large inventory, each indicator holds several files open at once. If the process's open-file limit is too low, the run fails partway through, after some devices have already been contacted, and the resulting errors do not make the cause obvious. The fleet should check this before contacting any device. If the hard limit cannot cover the whole fleet, it should refuse up front, stating how many indicators need how many files and what the system allows. If only the soft limit is too low, it should raise that limit itself and run normally.

The CLI tests start the program with posix_spawn, passing TAMARACK_CLI_PROGRAM as the first argument and sending stdout and stderr to files. Nothing can run before the program, so I cannot give the child a lowered RLIMIT_NOFILE. I'll add a prefix_ vector to the fixture and insert it ahead of the program in Spawn. With a prefix of /bin/sh -c "ulimit … && exec \"$0\" \"$@\"", the shell lowers the limit, then execs the real binary with the original arguments, so the pid Spawn returns is the program's own. That keeps signal-based tests working. An empty prefix_ leaves every existing test as it is. I prefer this to a test-only flag in the CLI because the program sees a real limit, applied the way a user's shell would apply it.

On the program side, fleet has to estimate its descriptor need before it starts any exchange, compare that with the hard limit, and fail with status 2 if it is too low. The message wording is fixed by the test: "12 indicators need 76 open files at once, and this system allows 40". If only the soft limit is short, fleet raises the soft limit, at most to the hard limit, and continues. The exact per-indicator cost and baseline behind 76 for 12 indicators need checking against how many sockets and files each exchange really holds. Otherwise the refusal will either fire too early or let the fleet run out of descriptors anyway.

The test builds a 12-device inventory from served simulators and runs two cases. "ulimit -n 40" sets both limits, so the run must exit 2 with the message, and every simulator must have received no requests at all. That check is what proves the refusal happens before anything starts. "ulimit -S -n 40" lowers only the soft limit, so the run must exit 0 and report "12 of 12 indicators succeeded".